The recording reader tests have two helpers, one for writing int16 files and one for writing float files. They are near copies of each other, and only the final libsndfile write call differs. Any fix to the shared setup, such as error handling or the SF_INFO fields, has to be made twice, and the two can drift apart. I want one shared writer that does not change how tests call it. Separately, the project-local "common/scratch_folder.h" include sits in among the system headers in several test files. It should be grouped after them, consistently.

Right now writeShorts and writeFloats each fill an SF_INFO with samplerate, channels and format. Each opens the file with sf_open, checks the handle with EXPECT_NE and returns early on failure. Each computes the frame count as samples.size() / channels and closes the file. The only difference is sf_writef_short versus sf_writef_float. I could merge them by taking a void pointer plus an enum, but that loses type checking. A function-pointer parameter would be awkward because the two libsndfile writers take different pointer types. A template on the sample type with an if constexpr on std::is_same_v<Sample, float> keeps both calls type-checked. The branch not taken is discarded inside the template, so an int16 vector never reaches sf_writef_float. That needs <type_traits>.

I'll keep writeShorts and writeFloats as thin forwarders to writeSamples. Existing call sites then stay untouched and keep their explicit names. The early return on a failed open is kept, and so is the returned path. Any Sample that isn't float goes to the short branch. That is fine as long as only int16_t and float are used, and the forwarders guarantee that for existing callers.

The include reordering is mechanical. "common/scratch_folder.h" moves below the system and standard headers, next to the other project includes, in this file and in the sibling test files that mix it in early. Nothing here changes behaviour, so the existing reader tests that build WAV/float fixtures through these helpers are the check. They should still produce identical files and pass unchanged. I'll build everything to confirm the reordered includes didn't hide a missing dependency.